When a wedge-trace file ends partway through a five-number record, LeggiCunei quietly accepts what it read so far and reports success. A truncated file should be reported as damaged, pointing at the line where the unfinished record begins. That way the user learns the data was cut short.

Right now LeggiCunei loops while dati::FineSostanziale says there is substance left. It reads five numbers per record and checks each one against minimi and massimi. When ReadNumber fails, meaning the input ran out, it simply returns true. Any complete records already pushed into cunei are kept, and the partial record is dropped without a word. Only a non-number or an out-of-range value goes to guasto with the line of that value. So a file cut off mid-record looks valid.

The fix is to note r.LineNumber() as the record starts and to call guasto with that line when ReadNumber fails. The line of the failed read would be after the last line, which tells the user little. The start line points at the broken record. The normal end stays as it is: after the last full record, FineSostanziale still skips trailing blanks and ends the loop, so that case returns true. I should also update the comment about blank lines.

A test should check three things. A file holding four numbers of a record is rejected with the record's first line. A file holding whole records plus trailing blank lines is still accepted. The existing range errors still report the line of the bad value.